The xboard front end misreports on inputs at its edges. An `sd` depth too large for 32 bits wraps round to 0. A search time of `st 2147483648` or more, or a board with only the two kings, can end in a Stalemate or Mates text even though the side to move has a legal move. Once the game record holds 1024 plies, the engine still announces a move it cannot store, or prints "cannot find move". A very large `hash` size gives no sensible table choice. Each case should behave plainly and be covered by tests.

The xboard tests already have a table of commands and their exact answers. There `sd 6` and `sd -4` show that a depth is read and a negative one is turned positive. Nothing covers a number past 32 bits. The behaviour I want for `sd 4294967296` is a clamp to 2147483647 rather than a wrap to 0, since a depth of 0 would make the engine do almost nothing. That case fits as one more answer row, with a comment saying it must not wrap round to 0.

The false game-end cases share one test body, so I make them a parameterised suite next to the existing game-end suite. Each row holds a name, the input lines, and a flag saying whether the search is long enough to need a "?" to force a move. The body waits for a move and requires that neither "Stalemate" nor "Mates" appears anywhere in the output. For `st 2147483648` the time limit is effectively endless. So I wait until the depth-2 line "2.\t" appears, which proves the search started instead of ending at once, and then send "?". The bare-kings row sets up 4k3/8/8/8/8/8/8/4K3 and expects an ordinary move. Both rows also check that the session exits with 0.

For the full game record I send `force`, then 1024 plies of knights shuffling out and back, then `sd 3`, `white`, `go`. The answer to `go` must hold no "\nmove ". It must say "game record full, move refused", so the user learns why nothing was played. The whole output must also not contain "cannot find move". Keeping depth at 3 keeps the test quick. I sync before reading the answer so nothing is still in flight.

The hash case is awkward because the largest table is 512 MB, more than a test should really allocate. The plan is to cap the program's memory at 256 MB so the chosen table cannot be had. The failure report then names the choice: "InitHT [25]" followed by "Error in file hash", with exit code 255. The x1 report line is asserted per row for `hash 2048`, `hash 4096` and `hash 99999999999`, each with the exact value the report should print. This needs a way to limit memory for a single run. The run_binary header is the right place for it, since it already describes a `BinaryRun`. A new `LimitMemory` there sets an address-space limit. Under AddressSanitizer, which keeps its own allocation count, it passes allocator options instead. That is why the test file now includes "tests/run_binary.h".

The startup tests elsewhere change as well. A fatal error no longer waits for a word when input is a pipe. That matters here, because the hash runs feed a single line and must end with 255 instead of hanging on input. I should still check that the EPD-runner exit-code expectations changed in the other test files do not clash with anything asserted in this one.

What the tests must pin down is exact text rather than loose behaviour. That means the clamped depth value, the absence of any game-end text while a legal move exists, the refusal message with no move line, and the table index together with the exit status. Each case should fail clearly if the behaviour regresses.